When an age limit was set wrong, the queue gives up entries for a server that should still be sent, and nothing brings them back. Operators need to see which entries a server has given up and put them back to waiting as fresh entries, all at once.

Today ShareQueue has GiveUpReceivedBefore, which moves a server's waiting entries older than a cutoff into the given-up state. Nothing moves them back, so a bad cutoff is permanent. Besides ForEachWaiting, there is no way to list a server's entries by state, so no one can even see what was given up. I am adding two pure virtuals to the interface. One puts the server's given-up entries back to waiting and reports the count through put_back. The other walks the given-up entries in order of reception, so a dry run can show what would come back. The reset should make each entry new: attempts at zero and no retry time. Otherwise the backoff left from earlier attempts would delay or stall the resend. The operation is all or nothing.

Every backend must implement both. In SQL this is probably a single UPDATE plus a SELECT in the same form as the waiting one. In memory, the entries must go back into the waiting index and the counts must move from given_up to waiting. The ForEachWaiting bodies can share one helper that reads rows before calling back. Tests should check four things: the count, that a returned entry has attempts 0 and no retry_at_ms, that the counts after the operation are right, and that other servers are untouched.